The array save/load window looks broken on most desktops. Button and check-box captions such as "Редактировать список" and "Добавить в список" are wider than the space the design sheet gives them, so they get clipped. The green-on-black combo box, check box, list and list editor show no visible outline. The list editor's scroll bars still pick up the green-on-black colours instead of the desktop's. The window should keep its designed client size, every caption should fit, those controls should show an outline, and the scroll bars should look like the desktop's.

Today `Form3::buildControls` places each control from its sheet in twips, applies `ui::defaultFont` and colours the combo, check box, list and `text1` green on black. The sheet was laid out for a narrower face than the usual desktop sans-serif, so at the sheet's widths several captions run past the edge of their controls. The window is sized with `ui::fixClientSize(this, this, clientWidth, clientHeight)`. This window has no separate client widget; it is its own client area. I'd rather say that directly with `setFixedSize(ui::px(clientWidth), ui::px(clientHeight))` than pass the window in as its own client. What `fixClientSize` does beyond that still needs a look, but the direct fixed size is all this form needs.

For the captions I want to keep the geometry and narrow the font only where it doesn't fit. A helper measures the caption with `QFontMetrics::horizontalAdvance`. While the caption is too wide, it lowers the font stretch in steps of 5, from 95 down to 75. Controls that already fit keep their font. If a caption still doesn't fit at 75, the loop stops there and accepts some clipping rather than an unreadable squeeze. The room differs by control. For a push button I leave four pixels: a border pixel and a pixel of air on each side. For the check box I take away the style's `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`. Both fits must run after the controls are placed and fonted, because they read the width and font. So I run them once at the end for `command1` to `command6` and `check1`.

The missing outlines come from the black palette. These styles draw the box frame from the Window colour, and black on black vanishes. So I set `QPalette::Window` to `ui::grey` on those four controls and turn off auto-fill. The grey then only draws the frame, and the form behind shows through around the control instead of a grey block.

The scroll bar fix is subtler. `plainScrollBars` currently sets `QGuiApplication::palette()` on each bar. But a palette that has nothing set of its own still inherits from its parent, so the editor's green and black come back. I'll build a fresh palette and set every brush for every colour group and role from the desktop palette. Each entry then counts as set on that palette, and inheritance can't override it.

While touching the file I'll bracket the control sheet table with clang-format off/on and align its columns, so the coordinates read as a table. The rest follows the formatter. The constructor's window flags go on one line, the long `replaceSaveList` call wraps, and the one-line `command5Click` and `command6Click` bodies expand. `<QStyle>` is needed for the pixel metrics.

A test should pin down a few things. After building the form, each button's and the check box's caption advance should fit its room, unless the caption is still too wide at stretch 75. A caption that already fits should keep its font unchanged. The window's size should equal `ui::px` of 4710 by 4410. The scroll bars of `text1` should report the desktop's Window and Button colours, not green or black. The four outlined controls should have a grey Window colour with auto-fill off.